The C++ sources in the ifcsplit code are formatted by hand and the layout drifts. Most files use four-space indentation, but there are stray double blank lines, loop bodies squeezed onto an over-long line, access specifiers at column zero, and include blocks in no consistent order. Every edit then invites unrelated whitespace churn and review noise. I want the whole tree, including the UTF-8 text helpers, the pieces code, the bench tool and the test helpers, to follow one style that the project's formatter reproduces exactly. Behaviour must not change at all.

The text helpers in this file are small. `append_utf8` encodes a code point as one to four bytes. `next_code_point` decodes one code point starting at index `i` and moves `i` forward. `is_white_space` asks ICU through `u_isUWhiteSpace`. `trim_start` and `trim_end` walk forward or backward over whitespace code points. The logic is fine for what I'm doing. The problem is layout: four-space indentation, an extra blank line between `append_utf8` and `next_code_point`, and in `next_code_point` a `for` loop whose whole body sits on the header line, well past the width the rest of the code keeps to.

The same drift shows up elsewhere. In the pieces source, `<unistd.h>` comes before `<unicode/uchar.h>` while `<fmt/core.h>` sits in its own block further down. The test helper has `public:` and `private:` flush left. The bench tool's `now()` spreads a one-expression body over three lines. None of this is wrong, but without one canonical form every contributor's editor pulls the code a different way.

I don't want to fix the style by hand file by file. I'll run the project's formatter once over every source and header, using a Google-derived style with two-space indentation and a wider column limit. The collapsed `now()` shows the limit is above the old wrapping point, while `model_text` in the test helper still has to break across lines. A mechanical pass gives the same result on every machine, makes later checks trivial, and keeps this change free of anything but whitespace and include order. Splitting it up would cause merge pain twice, so it goes in as one sweep.

Since the change must be behaviour-neutral, I need to confirm the formatter changes no tokens. In this file that means the unbraced `for` in `next_code_point` keeps its single statement as the body, only moved to its own indented line, and the nested ternaries stay as they are. Include reordering is the one change that touches more than whitespace. Merging `<fmt/core.h>` into the `<unicode/uchar.h>` and `<unistd.h>` block and sorting them alphabetically should be harmless, because these headers don't depend on each other's order, but I'll build to be sure. Project headers like `ifcsplit/text.hpp` stay in their own group after the standard library ones.

Beyond these files, every other C++ file in the tree has to go through the same pass. Otherwise the tree stays half-converted and the next person to touch an old file brings the reformat into an unrelated change. The formatter configuration has to be checked in so editors and CI pick it up. A formatting check in CI would probably be worth adding so the style can't drift again, though I still need to look at how the current CI is set up.

For tests, nothing new is needed on the behaviour side. The existing suite, including whatever covers UTF-8 trimming, root-name extraction and splitting, should pass unchanged, and that is the real proof that only whitespace moved. It's also worth confirming that a second formatter run over the tree produces no further changes, so the checked-in form really is stable. Building with warnings on catches any include-order surprise.